The long memory run, played by hand through scripts/memory-run.sh, should reliably reach the map, relax games and missions, and finish missions without stalling. Today it relies on whatever player state exists, and missions are expected to end on the data set's own allowance of balls. A run can therefore end up somewhere it cannot play through. When it does stall, there is no easy way to see which dialog or play state it is stuck on. Both are wanted.

The header says the run is driven only by SDL mouse and key events. The comment on AnswerDialog says missions end in a win or a loss by the data set's allowance of balls, as they would for a person. That makes the run depend on the player's saved progress. If that progress doesn't open the map or relax, or the hints keep popping up, the scripted player can get stuck. A mission that has too few balls for the scripted aim may also not end the way the loop expects. I want to set up the player directly, as the play tests already do: far enough on for the map and relax, every hint marked seen, and enough balls for a scripted aim. Everything else stays driven by events, so the run still exercises the real paths for memory. The comments need to say that only this set-up bypasses the events, and the AnswerDialog note about the ball allowance has to go, since it no longer holds.

For diagnosis I'll add an optional GLIMMER_MEMORY_TRACE setting that prints a line whenever the top dialog or the play state changes. It only prints on a change, so a thirty-minute run isn't flooded. The MyDialogSkin include probably goes unused once this work is done, so I'll drop it if nothing else needs it. To check the change, I'll do a short run with the trace on and confirm it reaches missions, relax games and the return to the menu, and that the CSV still gets written.